At a large size from the size menu, or a large stored size, the editor window can come out bigger than the screen, with its title bar or resize corner out of reach. It should open and resize no larger than the screen's usable area allows, keeping the panel's proportions and never going below the smallest size, while the chosen scale stays stored so a bigger screen still gets it. Also, some hosts, such as Ardour 7's VST3 window, answer a smaller menu choice by handing back the old size. The editor currently takes that as a user resize, so the choice is lost.

Today applyScale sets the editor to round(uiScale × 1880) by round(uiScale × 1044) and nothing more. It raises layingOut so the size is not read back as a user resize, but it never looks at the display. At 200 % that is 2632 × 1462, which overflows a 1366 × 768 laptop screen. The second fault is in the size menu. After sizeChosen shrinks the editor, a host whose window does not follow at once calls setSize with the view's former size. That arrives as an ordinary host resize, so uiScale becomes that width over 1880 and the label goes back to "100 %".

For the screen I want to keep the stored scale and the window size apart. The fitting goes into PanelSizes as a pure function, within(wanted, room). If the wanted size fits it comes back as is. Otherwise the bound side is pinned and the other side follows the proportions, rounded so the result still fits. Below the smallest size it clamps to 658 × 365 even if the room is smaller still. I keep it apart from checkBounds because that path serves live dragging, and a pure function can be tested without any window. The room comes from the display's userArea, minus what a ResizableWindow of the framework adds around the editor, including the peer frame. A host's view gets nothing subtracted. After a real size change, a window of the framework's own is moved back inside its screen.

For the host that hands the size back, sizeChosen records the parent view's size before the choice, or the editor's own size when it has no parent. After applyScale it keeps that size in sizeLeft, but only if the new size is smaller on both axes. When the next host resize equals sizeLeft, the editor restores sizeAsked and clears sizeLeft without touching uiScale. Any other host size clears it and counts as usual. I could ignore every host resize for a while after a choice, but that would also swallow genuine resizes. Matching the exact former size, once, is narrower. A larger choice leaves sizeLeft empty, so a host that refuses to grow still sets the size.

Edge cases: the per-axis rounding has to land on 1366 × 759 when the width binds and on 1267 × 704 when the height binds, and an exact fit must pass untouched. A view that keeps its size through two smaller choices in a row has to be handed back after each of them. After that, the same size again is the host's own and means 100 %. Probably resized() and the new parentHierarchyChanged need a look so that joining a window or a display re-applies the fit.

The tests pin this down. There is a table for within: fits, width binds, height binds, exact, below minimum. One editor test chooses "75 %", hands back 1316 × 731, and expects 987 × 548 with uiScale 0.525 and the label kept. A following 1400 × 778 is taken as the host's size, and after "200 %" the same handed-back size stays too. A third test places the editor in a 1316 × 731 parent view, chooses 75 % then 50 %, and expects the view's size to be refused once each time and accepted the time after.